Today every computed figure of the ration page lives only as display text in the two grids: the ration grid and the profile grid. The calculations, the recipe and the coverage chart all read that text back, so they work on figures already rounded to each column's decimals. Any change to grid layout or formatting ripples into the arithmetic. The figures should instead be held as numbers for each case. The grids should only show them, rounded per column, so that calculations and lookups stay exact and independent of what the grid displays.

Right now RationGrids owns two GridModels and no RationModel. buildGrid fills key, name, unit, decimals, fixed and formula rows straight into the grid. lookupRequirement and lookupSupply find the nutrient column by key and return the text in RequirementRow or SupplyRow. Elsewhere, RationBasis::dailyFigures walks the grid columns from FirstColumn and parses the requirement and supply text back into numbers through a local figureOf helper. The cause of the trouble is plain: the grid is the only store, so every reader re-parses rounded display strings, and the tests have to lay out a fake GridModel just to exercise the limit logic.

I'll give RationGrids a RationModel member holding the nutrient and indicator columns, plus the feeds, and expose it through model(). buildGrid takes the vector of columns to fill and pushes one RationColumn per grid column, carrying key, name, unit and decimals. That keeps the invariant the header comment states: one model column per grid column from FirstColumn, and one feed per row from FirstFeedRow. columnsOf maps a grid to its vector by comparing against m_profile, which is cheaper than threading the vector through every caller. I could have had the calculations go on reading the grid and only cache the values, but then the rounded text would still be the source of truth. Writing the model and rendering from it through showRation, showProfile and a shared showFigures turns that around.

Edge cases. An empty figure is nullopt, not zero, and shown() has to render it as an empty string. applyCaseNutrientSelection must reset marked and fixed on every column before setting them again; the grid's FixedRow now resets to "0" as well so both stay in step. Its index c − FirstColumn relies on the model and grid columns staying aligned. buildRationGrid clears the feeds, because the grid's feed rows go away too. Typing an amount, removing a feed row and filling rows from a stored case must now go through takeAmount, setAmount and removeFeedRow. Otherwise the feeds and the grid rows drift apart, and I need to check every caller that used to edit feedstuff cells directly.

RationLimits and RationBasis switch to taking a RationModel, and their tests build one directly from key, decimals, requirement, supply and per-feed contributions. Those tests should pin down that maxima are computed from the unrounded numbers. A test for the grids should check that a lookup returns the column's figure rounded to its decimals, or empty when the key is missing.